At startup the program removes its own stale temporary files from the data folder. It also removes other programs' files whose names differ only in letter case, such as ".Quillor-….tmp" or ".quillor-….TMP". Only files with our exact lowercase prefix and suffix should ever be deleted.

Today removeStaleTemporaryFiles asks QDir::entryInfoList for names matching ".quillor-*.tmp" with Files, Hidden, System and NoSymLinks. Name filters match case-insensitively unless told otherwise, so ".Quillor-<uuid>.tmp" or ".quillor-<uuid>.TMP" come back as candidates. The id check does not catch them: the middle is cut out by length, so a valid uuid still parses. Json::uuidText then matches, and an old enough file is deleted even though it belongs to something else.

My fix is to add QDir::CaseSensitive to the filter flags. I also want an explicit case-sensitive startsWith/endsWith check in the loop. That guard costs nothing and keeps the rule in force even if the filter behaves differently on some platform. Renaming the files is not the job here. The tests should place an old ".Quillor-" file and an old ".TMP" file, each with an otherwise valid uuid name, and assert that both survive startup. Real stale files must still be removed, and fresh ones kept.